The byte-packing helpers, the program and position record sizes and related controller definitions now belong to the shared controller code, under a new home and naming. The wire-layout tests (request bytes, block layouts, status layouts) still call the old unqualified helpers and the old program record size name, so they no longer build. Bring these tests in line with where the definitions now live. They should keep checking exactly the same byte offsets and values, so the protocol layout stays covered through the move.

These tests check the exact wire layout. They build a request or encode a reply, then read fields back at fixed offsets: GetF32 at blk + 1 and blk + 13 in the axis block, GetI32 at b + 8 in the communication block, GetU16 at p.data() + 60 in the I/O status, and so on. Today every one of those readers is called unqualified. The record arrays in the command-set case are sized with kProgramRecordSize and kPositionRecordSize. That only works while those names are globals visible to the test.

The cause is the move of the byte helpers and the controller constants into the controller namespace. BytePack.h is now included as controller/BytePack.h. FieldWriter and FieldReader call controller::PutU16, controller::GetF32 and the rest. Device builds its transfers from controller::kInstructionRecordSize, controller::kPositionRecordSize and the slot and bank counts. The program record size also got a new name, so the old spelling is gone as well as unqualified. The tests are among the last callers of the old names.

I'll qualify each call explicitly: controller::GetF32, controller::GetI32, controller::GetU16, controller::GetI16, controller::GetU32, and the two record-size constants. The obvious shortcut is a using-directive or a few using-declarations at the top of the test. I'd rather match how the encoder, the reader and Device now spell these names, so a reader can see at a glance which helper is meant. A blanket using namespace controller next to whatever the test already pulls in could also let two same-named functions collide. I haven't checked whether the protocol namespace still has anything called GetF32, so spelling it out avoids that question.

The rest stays as it is. kAxisCount, kAxisBlockSize, kCommBlockSize and kAnalogBlockSize are still used unqualified, and so are the Build* and Encode*/Decode* functions, Payload, Bytes and ZeroFrom. I take those to still be protocol-layer names. The change stays to the names that actually moved. If the build reports another one, it gets the same treatment.

One thing needs a look. The record array in the command-set case has sixteen initializers, and its size now comes from controller::kInstructionRecordSize. If that constant were smaller than sixteen, the aggregate would fail to compile. If it were larger, the tail would be zero-filled and the expected request size in the table would shift. I'll confirm it has the same value the old program record size had. The position array has three initializers, which is fine for any size of at least three. Other test files that used these names, such as the replies test that now includes controller/Memory.h and uses controller::MEM_READ, probably need the same kind of update, and I'll let the build point them out.

The tests should go on pinning down exactly what they pin down now: the same offsets, the same expected values, the zero gaps in the communication block, the nine-byte axis status records and the text truncation in the identity reply. No expectation changes, so if any value differs after the move, the helpers themselves changed behaviour and not just their namespace. That is the regression these tests are there to catch.